Our test suites each carry their own "are these the same bits" check: a local `bitsOf` in the engine inspection header, `identicalBits` overloads for double and float in the chain agreement suite, a `sameFloats` helper in the in-process plugin support, and raw `memcmp` calls in the host-signal and concurrency tests. They all mean the same thing but are written separately, so they can drift apart. We want one shared definition of bit-exact equality that every suite uses. That way a result reported as identical means the same thing everywhere.

In this inspection header, `bitsOf` memcpy's a double into a `std::uint64_t`. Three places use it: `sameBits`, which compares labelled field lists and reports up to ten differing fields, and the two `sameCoeffs` overloads for `FirstOrderCoeffs` and `BiquadCoeffs`. The comparison is on raw representation, not `==`. That matters because +0.0 and −0.0 must count as different and a NaN must equal itself when the bits match. Any replacement has to keep exactly those semantics, or the exact-math checks weaken without anyone noticing.

Other suites are moving to a shared SameBits header with `bits::same` and `bits::sameContents`. So I include it here, delete the local `bitsOf`, and rewrite each comparison as `bits::same (x, y)`. The negation in `sameBits` has to be placed carefully: a field is a difference when `! bits::same` holds, and the `++differences <= 10` short-circuit stays after it as before. I could keep `bitsOf` as a thin wrapper, but that leaves two definitions in place, which is the thing we want gone. This header already sits in `ondrelix::inspect`, so the unqualified `bits::` should resolve to `ondrelix::bits`. Whether `<cstring>` or `<cstdint>` includes are still needed here needs a look, because `everythingOf` or other code may still use them.

The tests that exercise `sameCoeffs` and `sameBits` should keep passing unchanged. Sharing the helper needs a small test of its own. It should pin down that signed zeros differ, that identical NaN payloads compare equal, and that float and double both go through the right width. The agreement suite relies on both overloads.